Callers outside `DocumentSession` read and write its document flags directly: state, read-only, VERS, untitled, modified, file name, template and package flags. Multi-field setups done by hand can leave these flags contradicting each other. The session should own its flags and keep them consistent, and the tests should go through that interface instead of poking fields.

Today `DocumentSession` exposes `state`, `fileName`, `readOnly`, `vers`, `untitled`, `modified`, `templateFlag` and `packageFile` as plain members. Command code such as `xmlPackage1Click` sets half a dozen of them in sequence to start a new document. `openTemplate` loads a file and then clears `fileName` itself. One missed assignment leaves the session in a mixed state, for example a template flagged as a package file. I am making these private and adding accessors plus intent-level operations. `startNewDocument(state, vers)` derives the untitled, template and package flags from the state. `OpenDocumentFile` takes a template-copy mode so the session drops the name itself. `noteEdited` and `noteMetadataEdited` replace direct flag writes. I prefer this to per-field setters, which would keep the same fragile call sequences.

Every caller must move over. That covers the command handlers and the window tests, and in this test file it covers `buildPlainPackage` returning `fileName()` and the refusal check that forces a `NewPackage` state. For that refusal check, starting a native new document should be equivalent to the old direct assignment of `state`. It also resets the other flags, which the test probably doesn't depend on. Tests should keep pinning the flag combinations after new template, new package and new VEO template, and check that the extraction refusal message still appears.